Axis limits that already sit exactly on a rounding step sometimes come back slightly off. A limit of 0.5 can turn into 0.49, and 1 can turn into 0.99, depending on the C library. Limits on the step should come back unchanged, the same on every platform, so axes don't shift unexpectedly.

roundOutward currently finds the order of magnitude, builds the step as std::pow(10.0, e - 1), divides the value by it, and floors or ceils before multiplying back. The last bit of pow differs between C libraries. On top of that, 10^-k has no exact binary value. So for 0.5 the step 0.01 is inexact, the quotient can land just under 50, and floor gives 49, which yields 0.49. Whether that happens depends on the platform.

I'll build exact powers of ten by repeated multiplication, which stays exact up to 10^22. For steps below 1, I'll multiply by 10^-k and divide the rounded result by that exact power instead of multiplying by an inexact fraction. Steps of 1 or more keep the divide-then-multiply form, now using the exact power. Non-finite values still return early, and saturate still clamps. A test should check that on-step values come back bit for bit, including negatives, 0, 1, 12 and 250.